ReDim and Erase treat the wrong things as fixed. Once an array variable is declared with bounds (Dim a(2), or a class field with bounds), every variable that receives a copy of that array also counts as fixed. So `b = a` followed by `ReDim b(5)` is refused, and Erase on the copy only empties it instead of releasing it. Only the declared variable should be fixed. Copies should behave as ordinary dynamic arrays. The fixed status also has to survive copy-on-write and arrays handed back from outside objects.

Right now the fixed status lives on the array representation, in `ArrayRep::fixed`. Values share one rep when an array is copied, so every sharer sees the flag and ReDim refuses them all. That is the wrong level for it. Fixedness is a property of the declaration, not of the data. I'm moving it onto `Value` as a bool, `FFixed`. `Fixed()` reports it only when the value actually holds an array, so a leftover flag on some other type means nothing. `MarkFixed` sets it.

The rule for copies and moves follows from what a move is. A move puts the value in the variable's place, so it carries the flag across, both in the move constructor and in move assignment. A copy never carries it. The copy constructor leaves `FFixed` at its default of false, and copy assignment clears the flag after the swap. I'm marking move assignment `always_inline` because it is hot and now touches one more field.

Some places rebuild a value and have to put the flag back. `UnshareArray` replaces the variable with a fresh rep on a write to a shared array; it should read `Fixed()` first and re-mark the variable afterwards. The class-field constructor marks the field instead of the rep. The outgoing-call code reads `target.Fixed()` before taking the variant back, then restores it with `MarkFixed`. That code also now passes every referenced array as VT_BYREF|VT_VARIANT, setting FADF_FIXEDSIZE on the inner SAFEARRAY when the variable is fixed. ReDim and Erase probably still read the old rep flag and need to switch to `Fixed()`, so I'll look at them.

Tests should cover these cases:
- `Dim a(2): b = a`: ReDim a is refused, ReDim b(5) works.
- Erase a keeps its bounds, while Erase b frees the copy.
- Writing an element of a while b still shares the array keeps a fixed.
- A bounded class field behaves the same way.
- A fixed array passed by reference to an outside object stays fixed when it comes back.